Running `askdb` is harder to follow than it should be. Progress on standard error shows internal node names such as `sql_generation_node`, and there is no closing line with the time, model calls and tokens. Query results come out as Python tuple text like `[(48,)]`. `--json` has no columns, rows, query list or outcome. Exit codes do not match their causes: a refused server exits 2, and a refused write exits 1. Bad input, such as a blank or non‑UTF‑8 question or an unwritable `--trace` or `--output` path, is not caught before the model is paid for. A question should be accepted as unquoted words or from standard input via `-`. The README's exit‑status table has to be true.

Today the `ask` command keeps its question as a single string. Its progress observer prints node names as they start and finish and also feeds the run trace. A model failure is reported with `node_names`, which lists the nodes involved. `write_trace` throws a usage error when the trace file cannot be opened, and that happens after the run. The `sql` command and `--show-sql` print the record's text form, so a user sees `[(150,)]`. The test suite pins all of this: it expects `sql_generation_node` in stderr, the tuple text on stdout, exit 2 for a refused server and exit 1 with "refused" for `DROP TABLE`.

The root problem is that internal representations leak to the user, and the exit codes group failures badly. A server that refuses the connection is an operational failure, so it should exit 1. A statement askdb will not run is a problem with what the user asked for, so it should exit 2 and say "askdb runs read-only statements only". I am putting the tests in line with that before the code. Progress will speak in plain labels such as "Writing SQL", "Running SQL" and "Writing the answer". The node name appears in brackets only with `--verbose`, and one summary line ends the run with "answered in", "gave up after" or "failed after".

For the exit codes, I could keep the table in the tests as a hard-coded list. However, the README is what users read. So one test will parse the "### Exit status" section, run each backtick `askdb …` example and compare the exit code. It also checks that the code column is exactly 0, 1, 2, 3, 130 and that no run dies with "terminate called". The examples are quoted strings, so a small `split_command` helper splits on blanks and groups text inside double quotes. The gave-up example needs a model that only ever writes `DELETE FROM orders`, so the scripted default is set before the loop. Code 130 has no runnable example here, and `InterruptStopsAtOnce` covers it.

Input should be checked before any model call. I will run one table of cases with `run_process` so I can feed stdin: a blank question, blank stdin for `-`, a byte that is not UTF-8, unwritable `--trace` and `--output` paths under a missing directory, and misspellings that should get "did you mean" hints. Each case must exit 2, print nothing on stdout and name the problem. At the end, `server_.request_count()` must still be zero. This probably means the trace path is checked up front, and the late `write_trace` only warns if writing fails after all. Joining unquoted words with single blanks, and trimming piped stdin while keeping its inner newline, each get a JSON check on `user_question`.

The JSON record gains `outcome`, `columns` with types, `rows` taken from the structured query result, `row_count`, `notes` and `queries`, where each query has `ok` and `error`. The existing `sql_execution_result` text must stay, because downstream readers rely on it. So I assert it still starts with the tuple form. The rows come from the listener interface that `SQLExecution` reports to. The limit there is `max_result_rows` (0 means all), so a large result may be cut, and the two-row query stays well under that. I compare the JSON rows against a direct `CustomSQLDatabase::query` so the values and types match what the database returns.

Tests must pin these outputs exactly: the table rendering ("COUNT(*)", a dashed rule, the right-aligned value, "(1 row)"), the non-terminal progress marks "x Running SQL (attempt 1 failed: no such column: nope)" and "- Writing SQL", the absence of "_node" without `--verbose`, "model calls," in the summary, and a model-service failure message that names the step in words and points to `askdb doctor`.